Several window classes still carry cryptic legacy names. Examples are `Tinv_set` for the invoice-number settings window, `Tinv`, `Tstocklist39`, `Tcustype` and the grid `TfrmColorDBGrid`. These names say nothing about what the windows do, so the code and its tests are hard to read. The classes should get descriptive names. Behaviour and the registry keys users open windows by, such as "Tinv_set", "inv" and "stocklist39", must stay the same.

The invoice settings window is declared and defined as `Tinv_set`, and it holds a `TfrmColorDBGrid`. The registry creates it under the key "Tinv_set", and the test constructs `Tinv_set` directly in presetsFromTheSession, generateClearAndVoid, the rights-driven action test and rightsGateTheChanges. I am renaming the class to `InvoiceSettingsWindow` and the grid type to `ColorGrid`. The other invoice windows become `TaxRegisterWindow` and `EinvoiceLogWindow`, and the category window becomes `CategoryListsWindow`. The registry strings do not change, because they are how the shell and saved menus look windows up, and renaming them would break callers for no gain. I keep the old name `Tinv_set` in the header comment so anyone searching by the legacy key can still find the class.

In this test file only the type name in each construction changes. The accessors the test uses keep their names: `book()`, `firstNumberEdit()`, `countEdit()`, `generateButton()`, `grid()` and the rest. The `connect` calls that take member-function pointers need the new qualified name. Where a test file is renamed, its moc include has to match the new file name, or the build fails. The existing tests already cover behaviour: the session presets, the invalid-number message, rights gating and the clear/void flows. If they all pass unchanged apart from the type name, that confirms the rename is purely mechanical.